The serial port layer names the carrier-detect line "RLSD" (the rlsdChanged handler, the rlsd status field, the kEventRlsd bit). The rest of the emulator calls the same line "DCD", for example Indicator::Dcd, ModemLine::Dcd and the "dcd1"/"dcd0" event notes. Please rename the line to DCD throughout, so that the code, the comments and the test output all use one name for one signal.

At present, SerialEventHandlers exposes rlsdChanged, ModemStatus carries rlsd, and LineEventBatch has an rlsdChanged flag that is filled from kEventRlsd. Callers then turn that into DCD again: the emulator's handler calls RlsdChanged, but it lights Indicator::Dcd, and the journal records ModemLine::Dcd. Some tests note "dcd1" and others note "rlsd1" for the same event. This is a plain rename with no change in behaviour. I keep the order ring, CTS, DSR, DCD, 80 per cent full, and I update the comments that state it.

The rename has to reach every place at once: the handler struct, the status struct, the batch and BatchFromDeviceEvents, RunLineEventBatch, the polled simulator port, the emulator's handler (which becomes DcdChanged), the benchmark, and every fixture that sets handlers or builds a ModemStatus, including this port-return test. The test expectations that currently record "rlsd1"/"rlsd0" should become "dcd1"/"dcd0". The existing order and state tests then pin down that nothing else has changed. I still need to check that no other code refers to the old names.